Files whose fields are separated by commas cannot be imported. The probe can now tell whether a file's commas separate fields or mark decimals, but the reader still turns every comma into a decimal point. Such a file then reads as columns the probe never counted, or fails outright. Import must read each file the way the probe judged it. The reader's error messages should also name the line number an editor shows for the faulty or missing line. Today they are counted from the first data line and the row index, so they can point at the wrong place.

Today ReadDataFile opens its DataFileLineReader with the default reading, which turns every comma into a point. The probe now decides per file whether commas separate fields. It records that decision in CheckDatas and reads the rest of the file with commas turned into the matching character. If the reader ignores the decision, a comma-separated file gives lines like "1.2.3" where the probe saw three tokens. The column counts and the number parsing then no longer agree with what the probe validated. So ReaderDatas has to carry the decision: I copy it from CheckDatas in the constructor, next to RowCount and the rest. The reader is then opened with the character that decision maps to, using the same mapping the probe uses, so the two stages cannot drift apart.

The line numbers are the second problem. The header loop reports skipped - 1, and data rows use lineOfRow, which is FirstDataLine - 1 + row. That arithmetic assumes one physical line per row. It breaks when a physical line is split because it is overlong, and probably when blank lines sit between data lines. The probe already switched to naming the file's own line numbers. The reader now exposes LineNumber(), the physical line of the last line read, with blank lines counted and split parts sharing one number. I use that directly and drop lineOfRow, rather than patching the offset formula, which would have to copy the reader's counting rules.

There are two cases where no line was read. If the header ends early, or the data runs out before RowCount rows, the file probably changed since the probe. The useful number there is the line that is missing, so I report LineNumber() + 1 and add a short comment saying so. For a token that is not a number, the faulty line is the one just read, so LineNumber() itself is right.

Tests should cover several cases. A comma-separated file must import with the right values in the chosen columns, and a decimal-comma file must still read its commas as points. A bad token after a blank line must be reported at the editor's line number. A file truncated after probing must report the first missing line.